The half-pel refinement in the motion search computes the SADs of the eight half-pel neighbours one at a time, and it re-reads and re-interpolates the same reference rows for each neighbour. On SIMD-capable machines this step should be faster. The chosen vectors must stay exactly the same.

Today the half-pel step in MotionEstimator loops over the eight neighbours around the integer best and sums each candidate separately, using the interpolated planes. Neighbours share rows. The diagonal and vertical interpolation between rows r−1 and r serves the candidate above at block row r and the candidate below at block row r−1. A single pass over reference rows −1..16 could therefore produce all eight sums. I'll add an optional function pointer to EncoderKernels that fills eight SADs in scan order. A null pointer means "no faster version", and the plain table sets it to null because the one-by-one loop is quicker there. The search calls the kernel only when ix and iy are strictly inside the frame margins, since the kernel reads one row and one column beyond the block. Otherwise it keeps the old loop.

The results must match bit for bit. Each sample has to be the same rounded average that the half-pel planes hold, including the four-way (a+b+c+d+2)>>2 at 255. Keeping scan order plus a strict less-than keeps tie-breaking identical. The test should compare every neighbour's SAD against sad16Packed over planes built with halfPelRow, extremes included. It should skip levels whose table has no such kernel.